Computing a record's answer mask over all combinations can go wrong when the mask memory budget is exceeded. When charging for a new mask pushes the cache over the budget, the cached masks are dropped, and the mask that was just computed can be lost with them. The caller then gets an invalid or empty result. The mask being returned should always survive the charge and come back correct, even when the budget forces the other masks out.

Today `RowUnionMask` first does a `try_emplace` into `em.RowUnion[...]` so the map holds an empty slot. It fills that slot bit by bit through `CombMatches`, then calls `ChargeMask` and returns `it->second`. Over budget, `ChargeMask` probably clears every stored mask, which likely includes this map. The entry I just filled would then be gone and the iterator dangling. The returned reference would point at freed storage, or at best at a mask that is no longer cached. The try/catch that erases the placeholder on a throw exists only because the slot goes in before the work is done.

Instead, I'll build the mask in a local `TCombMask` and bump `CombsTested`. I'll call `ChargeMask` before anything is stored in the map. Only then do I emplace and return the reference into the map. Whatever eviction the charge causes then happens before the new entry exists, so the new entry outlives it. A lookup with `find` returns the cached mask early. If `FetchDraws`, `CombMatches` or `ChargeMask` throws, nothing has been stored, so the cleanup handler goes away. I'd rather not re-look-up after charging, because charging before storing is simpler and the reason belongs in a comment. A test should set a budget small enough that the charge evicts everything. It should then check that the returned mask has the right bits and is still found in the cache afterwards.